When a listing is sent to a printer or PDF file and the print job cannot start, for example because the output folder does not exist, the listing quietly prints nothing and the user is never told. The user should get one clear message naming the printer or file that failed, and no half-started print job should be left behind.

Today `TListado::ensureDocument` calls `Printer().StartDoc(m_title, m_pdfFile)`. If that fails it only sets `m_ok = false` and returns false, so the caller silently skips drawing and the user sees nothing at all. I'll keep that flow and add a stop message at the one point where the failure is detected, inside the same branch. The message should name the target: the PDF path when `m_pdfFile` is set, otherwise `Printer().cPrinterName()`. Because `ensureDocument` returns early once `m_documentStarted` is true, a listing that never starts probably calls it again for later pages. That would raise repeated boxes, so the test needs to confirm that exactly one box appears.

In the listing print tests I'll add a case that swaps in a stop-box handler through `setStopBoxHandler`, which means including the user-messages header. It prints to a PDF path under a directory that doesn't exist and then restores the previous handler. It should check that there is exactly one box, that its text reads "No se ha podido empezar a imprimir el listado en <path>.", and that `Printer().IsPrinting()` is false afterwards.